The test that makes every write route fail, and checks that each failure is named and logged, does not cover the route that settles a cash register call whose outcome the driver could not report. That route is POST /cash/register/{id}. Without it in the table, nothing shows that a failed write on that route reaches the user and the log the way every other write does.

EveryWriteThatFailsIsNamedAndLogged first sets up fixtures (goods, a kit, an open cash shift). It then builds a table keyed by route pattern, with the requests that drive each route. The cash entries cover open, op and close, but not the register-call route. That route needs an existing register call to act on, and I don't want the test to rely on a real driver leaving a call unresolved. So I insert the row straight into register_calls, next to the other fixtures and after the shift opens. It belongs to tenant 1 and is a cash_in deposit with ref 2, a cashIn request body, a fixed uuid, sum 100, and the cashier as user. I keep the id that server.exec returns.

In the table I add a "POST /cash/register/{id}" entry that posts to that id with said=none. This is probably the answer meaning the register did not carry out the call. Any valid answer exercises the write path, and that is what matters here. The row has to exist before the table is built, because the path is built from its id. If the suite checks that the table covers every registered write route, the pattern key has to match the router's spelling exactly. I still need to check how that key is written.